When a keyboard key is clicked while a device load is still waiting, that key stays drawn as selected on the page, but no key editor was opened. Clicking the same key again then does nothing. After a load, no key should be left selected, and the next click on any key should open it.

In onInitLoadHid the page resets only m_selectedKeyDec to -1. The load can wait and handle events, so a user click on a key button during that wait still sets m_selectedKeyChar and m_selectedKeyButton, and the button draws itself selected. The keyboard page probably also keeps that key as its current key. After the reset, the button looks selected and the character still matches it. The click handler probably treats a second click on the same key as "already open", so nothing opens.

Clearing only the index doesn't fix this, and neither does guarding the click handler. I'd rather clear the whole selection in the same place the index is cleared. That means emptying m_selectedKeyChar and, if m_selectedKeyButton is set, calling setKeySelected(false, true) on it and nulling the pointer. It also means telling m_keyboardPage to clearCurrentKey when that page exists. Both pointers need null checks.

A test should click a key during a waiting load. It should then check that the key is no longer drawn selected and that a fresh click on it opens the editor.